When I click an instrument in the instrument selection dialog to audition it, the middle C keeps sounding until I close the dialog. With a sustaining instrument such as an organ, it drones on while I am still browsing. The audition note should stop by itself after about a second, even while the dialog stays open.

Right now `choose` sends a note-on for middle C on the line's channel when the song is not running and sets `sounding_`. The only place the note gets released is `closeOutput`, which sends the matching note-off if `sounding_` is set. That runs when the dialog closes. Decaying instruments hide this, but held ones like an organ keep sounding. I'll add a single-shot timer owned by the dialog, with a one-second interval held in a public constant so the test can refer to it. It starts after each audition note-on, and its timeout calls `closeOutput`. I reuse `closeOutput` rather than writing a separate release path because it already guards with `sounding_`.

`closeOutput` also stops the timer. A later close then won't fire a stale timeout, and the `sounding_` check keeps the note-off from being sent twice. A second click before the first note ends leads into the same check in `choose`, which still needs a look. The test should click an organ, wait for the note-off while the dialog stays visible, cancel, and confirm that exactly one note-off was sent.